The helpers that read and write zip packages live inside the worksheet-inspection test header, so only tests that include it can look inside a written workbook. The new end-to-end test of the budget page's Excel export needs to read the exported workbook too, and it should not have to pull in worksheet parsing for that. Writing a package also fails badly: when the package cannot be created, the test that asked for it carries on as if the file existed. Zip reading and writing should be shared by all tests, a failed write should stop the caller, and an unreadable workbook should still be reported.

Right now ReadZipParts and WriteZipParts are inline functions in this header, next to XlsxFill, XlsxCell and XlsxSheet. ReadZipParts opens the package with unzOpen64, reads every entry into a map by name and calls ADD_FAILURE itself when the file is not a zip. WriteZipParts is void and guards zipOpen64 with ASSERT_NE. In a void helper that assertion only returns from the helper, so the LibreOffice recalculation test goes on to run soffice on a stripped workbook that was never written and fails later with an unclear message. The budget page test in the app also needs ReadZipParts to look up cells and shared strings in the exported workbook, and it has no use for XlsxSheet.

I am moving both helpers into a shared support/ZipParts.hpp and including it here. The other choice would be for the app test to include this whole header, which would tie it to worksheet parsing it does not use. In the shared version, WriteZipParts should probably return a bool so that callers can write ASSERT_TRUE(testing::WriteZipParts(...)), and the export test is changing to do that. The gtest failure probably moves out of ReadZipParts: an empty map now stands for "could not read". XlsxSheet then has to report the problem itself, so its constructor adds a failure saying "not a workbook" when parts_ is empty. That message names the path and still appears before Parse runs. One edge case: a real zip with no entries now looks the same as an unreadable file. A workbook is never empty, so that is acceptable here.

Everything else in this header stays as it is. The namespace is still wzt::testing, the helpers keep their names, and this header includes the new one, so existing callers need no change. I still need to check the new header's exact return conventions against every caller. The tests that should pin this down are the recalculation test, which now stops at once when the write fails, and the new page-export test, which reads cells back through the shared reader.